When a birthday is edited here and the change is sent to a CardDAV server, the card goes up rebuilt from our own fields. Anything else the user's card held is lost: photos, phone numbers, addresses, notes, properties from other apps. The server's card belongs to the user. A change made here should be applied to the version the server last held, so the rest of the card survives. That means we need to keep that version from each sync. Files that synced before this must keep working and simply have no stored copy yet.

Today the cardstate table keeps, per book and uid, the href, etag, the fields we read, the card's own UID and the change time. writeSyncedCard stores exactly those, and readCardBook hands them all back at once. Nothing records the server's bytes, so when the sync code pushes a local edit it can only build the card from the BirthdayRecord, add the stored UID and REV, and overwrite the server's copy. To patch an edit into the server's card instead, I need that card as it stood after the last sync: the bytes as fetched, or as we put them.

I'll add a [Card] text column, written by writeSyncedCard from a new data argument. The obvious place to read it back would be the SyncedCard that readCardBook fills, but cards can carry photos, and loading every card's bytes on each sync is wasteful. A separate readSyncedCardData(book, uid) fetches one card only when a push needs it. It returns an empty array when no row exists or the row predates the column. The caller has to treat empty as "no known server version" and fall back to writing the card whole. The data is stored as UTF-8 text, and vCards are UTF-8, so it should round-trip.

Older files need the column too. The existing ensureChangedColumn already adds [Changed] when it's missing. I'll generalise it into ensureAddedColumns and have it add [Card] with default '' as well, still only when the connection isn't read-only. The create statement gains the column for new files. Every caller of writeSyncedCard must now pass the bytes. For fetched cards those probably need their CR LF restored, because XML parsing turns them into LF.

A test should start from a cardstate table that lacks the newer columns and has one row. It should check that createCardSync leaves the etag readable and that the card reads back empty. Then it should write a card containing non-ASCII text and a folded line, and check that it comes back byte for byte.